On Windows, when the program describes a path that is not a folder, it reports the entry as a link whenever the file carries any reparse point. Cloud placeholders, such as files synced by OneDrive that are not yet downloaded, and deduplicated files carry reparse points too. The program then treats these ordinary files as links instead of files. Only true symbolic links should count as links. Every other reparse-point file should be handled like any other file.

Right now the Win32 file system fills in facts from BY_HANDLE_FILE_INFORMATION. Directories become EntryKind::directory, which covers junctions and folder links. Then any non-directory with FILE_ATTRIBUTE_REPARSE_POINT set becomes EntryKind::link, and its leadsTo is resolved through identityOf(path). That attribute only says a reparse point exists. It does not say what kind. To tell a symbolic link from a placeholder or a dedup stub, I need the reparse tag. I already hold an open handle, so I can ask GetFileInformationByHandleEx for FileAttributeTagInfo and compare ReparseTag against IO_REPARSE_TAG_SYMLINK. I keep the cheap attribute test first, so plain files never pay for the extra call. If the tag query fails, I treat the entry as not a link. Anything that is not a link falls through to the ordinary file branch. The directory branch stays as it is.

While in this file I also want identityFrom shared with the output side, which builds the same FileIdentity by hand in describe. I'll move it into the shared win32 header as an inline function and have both places call it. The header then needs windows.h. The POSIX side gets the same treatment: identityFrom plus an accessFrom for the permission bits. A test should pin down that a plain file and a real file symlink are still reported as file and link. Producing a cloud placeholder in a test is probably impractical.